The preview pane's right-click menu offers only the web view's own entries. Users want preview, preview of the selection, choosing a style sheet and printing there too, so they can act on the page without going back to the main menus.

Today connectCommands registers updateFileMenu, updateEditMenu and updateToolMenu through m_menu->updateOnOpen. That means the enabled state of mnuToolPreview, mnuToolPreviewSel and mnuToolSelXSL is only worked out when the main menu opens. I want the pane, m_ie, to show these same items, plus mnuFilePrint, in its page menu. I'll reuse the actions I get from menuItem instead of making new ones in the pane. That way the text, shortcuts and triggers stay in one place, and the pane needs no knowledge of the main window.

A context menu can open while the main menus stay closed, so the actions' state could be stale. I'll therefore pass a refresh callback, updateToolMenu, which the pane runs before it shows the menu. I still need to check whether updateToolMenu also sets the state of mnuFilePrint, or whether that is only done in updateFileMenu. The pane side, which builds the menu and runs the callback, needs its own work. A test should open the pane's context menu and check that these four actions are present, with the state they would have in the main menu at that moment.